When I press Ctrl+C during a batch run while a unit is being programmed, the tool says nothing, so I can't tell whether it heard me or what it will do. The first press lets the current unit finish, and a second press stops at the next command. The batch command should say right away which of these will happen, so I don't press again by accident or kill the process outright.

Today runBatch calls Interrupt::install(true), which makes the first Ctrl+C only set stop-after-unit and a second one (or SIGTERM) set stopNow. The loop honours both, but the user gets no feedback at the moment of the signal. The interrupt module can now take a notice callback that runs on the main thread from the event loop soon after each signal. So I can register a lambda in runBatch that writes to Cli::err() and flushes. Printing from the signal handler itself is not an option. I keep a local `programming` flag, set just before ProgramUnit and cleared right after it, because the message only makes sense while a unit is in progress. If stopNow is not yet set, the lambda says the run will stop after this unit and that a second Ctrl+C stops it at its next command. Once stopNow is set, it says it will stop at the next command. Outside programming it prints nothing and only flushes.

The lambda captures `programming` by reference, so it must not outlive the function. I clear it with setNotice({}) both in the VeltraError catch before returning and after the loop. Any other early return after the callback is registered would need the same treatment, so I should check the rest of the function. A test should raise SIGINT during a unit and expect the first message, then raise it again and expect the second. It should also check that a signal between units prints neither.